The titler application reads its own command line: its constructor scans arguments for "--simulate" and keeps only a yes/no flag, so every other start-up option has to be handled in the application class. I want the application to take the options the command line already asked for, whatever they are, and hand them unchanged to the main dialog. That way new command-line options need no further changes to the application class.

Today CTitlerApp's constructor walks arguments().mid(1), sets m_bSimulate when it sees "--simulate", and InitInstance builds a default TitlerOptions, filling openLine with sim::SimulatorLines() when the flag is set. This file therefore depends on the simulator and is one of the places that parse the command line. The header comment now points to ReadProgramArguments, so parsing probably moves to the caller. I will give the constructor a const TitlerOptions& parameter, store a copy in m_options, pass it straight to CTitlerDlg, and drop the simulator include.

The other way would be to keep m_bSimulate and add one flag per option. I am not doing that, because TitlerOptions already carries openLine and is what the dialog takes. I store a copy rather than a reference so the options stay valid whatever the caller does with its own. The call site in main still needs to build the options and pass them. A test should check that "--simulate" still ends with the simulator line in use. The link caption shows this, since it reads kSimulatorInUse when openLine is set.